The menu tests build their sample document by hand as a literal XML byte string, and the same kind of string is copied, with small differences, into several other app test files. The copies drift apart. Some omit attributes, and most are missing closing tags or rely on the reader being lenient. Editing the document format, or even reading one of these fixtures, means squinting at escaped quotes. I want the menu tests to get their one-item "Menus" document from the shared test-side way of building documents, so that every test describes the same format in one place and says only what differs.

Today the menu test file holds a constant, kOneItem, which is a concatenated literal. It has a document_properties element titled "Menus", a list with lastrefnum 1001, a single listitem with refnum 1001 titled "Only", label 0, an empty memo, created "2010-3-7", an empty completed, priority 0 and locpriority 0, and then an empty labels element with lastrefnum 1000. Five tests pass it to openDocument for "menus.tavlin". The system-file-open test writes Header() plus the same bytes to "handed.tavlin" and then sends a QFileOpenEvent.

The same shape appears nearly verbatim in the floating-windows, app-object and two-launches tests. Each copy has its own small variations, such as a missing labels close tag or missing priority attributes. The shared builder from the DocumentBuilder header is meant to replace all of these, so this file should use it too. Otherwise it stays the odd one out and keeps its own private idea of the format.

I'm replacing the constant with a small function, oneItem(). It uses DocumentBuilder with the title "Menus" and one DocumentItem(1001, "Only"), and returns body(). A function rather than a namespace-scope const fits the other files: sharedDocument(), twoItems() and the floating-windows oneItem(). It also avoids constructing a builder during static initialisation, before any test setup. The name oneItem is reused in the floating-windows file, but both sit in their own translation units and presumably their own anonymous namespaces, so there is no clash.

The point that needs care is whether the builder's default item matches what the menu tests relied on. The two-launches file calls without("priority") and without("locpriority") to reproduce its old bytes. That suggests the defaults do emit priority and locpriority, probably as 0, which is what kOneItem had. I should still check that the defaults for label, memo, created and completed match, and how body() closes the labels element. The menu tests don't compare bytes, though; they only open the document and exercise menus. A builder that emits well-formed closing tags where the old literal was loose is fine, as long as the reader still produces one item the list can select at index 0.

The call sites change mechanically, from kOneItem to oneItem(), in the enabled-states, dispatch-order, shortcuts, select-all, find and file-open tests. Because the builder is called each time, every test gets fresh bytes, which does no harm. Header() stays prepended where a file is written directly, since body() is evidently only the body part; the other files do the same.

The tests already pin the behaviour that matters. A window opens from these bytes, SetListIndex(0) selects a real item, and a handed-over file becomes a window found by App::WindowForFile. If the builder's output ever stopped parsing as a one-item document, these assertions, ASSERT_NE on the window above all, would catch it. No new test is needed here. The fixture just has to keep meaning one item titled "Only" in a document titled "Menus".